The in/out totals code spells out the six text columns (SPNAME, SPKG, SPDW, SPCOLOR, SPPINPAI, SPSN) in several places beyond the one list meant to hold them. Two literal column strings, a hand-built "b."-prefixed copy, a loop bound of 6, and result positions 7, 8 and 9 all assume exactly those six columns in that order. If the list of key texts ever changes, these copies fall out of step without any warning, and totals land under the wrong keys or read the wrong columns. Every use should follow the single list, and behaviour today should stay the same.

Right now `kTexts` lists the six key text columns, and `sameTexts` and the key-binding loop already use it. Elsewhere in the file, only the rebuild's `lineTexts` list uses it. In `recordInOutTotals`, `texts` is a hard-coded string of the same six names. The loop that binds them into `key` runs `t < 6`. The COUNT and the two sums are read from `lines` at positions 7, 8 and 9, which only works because SPCODE is column 0 and the six texts fill 1 through 6. In `rebuildInOutTotals`, `texts` is the same literal again, and a local `lineTexts` list is built from `kTexts` with a "b." prefix in front of each name. So the list exists in four forms plus some magic numbers, and adding or removing a text column would quietly break the per-line sums.

The fix is to derive everything from `kTexts`. I'll add a small helper in the anonymous namespace, `textList`. It takes an optional prefix, puts it in front of each name, and joins the results with ", ". With no prefix it returns exactly the string the literals hold now. With "b." it returns what `lineTexts.join(", ")` returns now. That lets both `texts` literals and the `lineTexts` block go away. I'd rather have one helper with a prefix than keep `lineTexts` and add a second builder, because the two outputs differ only in the prefix. A default argument of `{}` keeps the common call short.

For the numbers, the loop bound becomes `int(std::size(kTexts))`, which needs `<iterator>` included. The result offsets come from one named value, `sums = 1 + size`, and q and a are read from `sums + 1` and `sums + 2`. With six texts that gives 7, 8 and 9, so the reads match today's. The `1 +` stands for SPCODE at column 0, and the binding loop already reads `1 + t`, so both derivations share that assumption. I'll add a short comment naming the three trailing columns (COUNT, quantity, amount).

Some edge cases need care. The default prefix is an empty QString, and adding it to a Latin-1 name just gives the name, so the output matches the old literal exactly, spacing included. The select's GROUP BY probably reuses `%1`, so the grouping and the key columns stay in the same order as `kTexts`, which is the order the binding loop relies on. The `.arg` call in the rebuild keeps its argument order. Only the third argument changes from the joined `lineTexts` to `textList("b.")`, so placeholders %1 through %7 still line up. `sameTexts` and the STOCKINFO insert are untouched apart from `texts` now being computed.

Other places may still assume six texts, such as the schema for INOUTKEY or other files, and those still need a look. This change only makes this file consistent with its own list. It does not change the schema.

A test should pin down that behaviour stays the same. Recording a bill with several lines that share goods but differ in one text, including NULL and trailing-blank variants, should give the same INOUTKEY rows and the same counts, quantities and amounts in INOUTMONTH as before. A rebuild over the same movements should also produce identical tables. A direct check that `textList()` and `textList("b.")` return the exact expected strings would catch any drift in the separator or the prefix.